The forms sources are formatted inconsistently. Some `if` statements and range-`for` loops keep their body on the same line, while others break it onto the next line. Some wrapped calls break early even though they would fit within the line width, and a few lines run past it. This makes diffs noisy, because whoever touches a file reflows it by hand, and it makes the code harder to scan. We want the text-box and masked-edit code, along with the neighbouring control sources, to follow one uniform layout. Behaviour must not change at all.

The text-box file wraps code inconsistently. TextBox::Create splits its parameter list and its CreateChild call over two lines each, yet the signature fits on one line at the width the other sources use. Elsewhere the file puts short conditional bodies on the same line as the condition. Examples are the guards in SelStart, SetSelStart and SetSelLength, the two checks in MaskedEdit::Show, the call in Erase, the KeyPress and early-return checks in the WM_CHAR case, the KeyDown call under VK_DELETE, and the paste loop that feeds TypeChar. Each of these reads differently from the braced if/else blocks right beside it.

The cause is simply that no single layout rule has been applied. The sibling sources for the combo and list boxes, the progress and status bars, the toolbar, and the tariff form show the same pattern. So this is a repository-wide reflow, probably driven by one formatter configuration, rather than a local edit. The rule I am applying is this. A controlled statement of an `if` or a range-`for` always goes on its own indented line. Argument lists are packed up to the column limit before they break. That is why the Create signature joins into one line while its CreateChild call breaks only before `parent`.

I considered adding braces to every single-statement body instead. The existing style already mixes braced blocks with unbraced one-statement bodies, and adding braces would touch far more lines and go beyond a pure reformat. I also considered the opposite direction: keeping bodies inline and only fixing line width. The layout of the neighbouring files is what decides it. Breaking bodies onto their own lines matches them and is easy for a tool to enforce. Short inline function definitions, such as MaskedEdit::ClipText and MaskedEdit::State, stay on one line. The rule targets statement bodies, not whole functions.

The main edge case is making sure nothing changes meaning. Every affected body is a single statement with no trailing `else`, so moving it to the next line cannot capture a different statement. In the WM_CHAR case, the early return of `ascii == 0` for 0, tab, carriage return and 27 still sits directly under its condition. The Erase(true) branch for backspace and the printable-character branch after it keep their braces. In the VK_DELETE path, KeyDown is still guarded by its null check, and Erase(false), `result = 0` and `return true` run unconditionally after it. The paste loop still calls TypeChar once for each character, after CloseClipboard.

The other control sources must be reflowed in the same pass so the codebase ends up uniform. Partial application would just move the inconsistency around. In the form definition files, the long Declare tables will be rewrapped as well. I need to check that their coordinates and names come through untouched. Only whitespace and line breaks may differ.

For verification, the build must produce the same behaviour, and the existing tests should pass without any edits. A useful pin is a formatting check in the build or CI. Running the formatter in check mode over these sources should report no differences. That keeps the layout from drifting again and turns future diffs back into pure logic changes. It is also worth running the masked-edit tests, if there are any, that cover backspace, delete, paste and the tab/enter/escape pass-through. They confirm the rewrapped control flow is identical.